The taxpayer lookups (CUIT, CP01 id, address, phone, activity start date) and the current-selection accessors sit under the shell layer and silently read from an implicit open database. Printing and the forms have to reach into the shell just to get data. Move these queries to a data layer that takes the database explicitly. Also use English names for the report renderer's font setup.

In the printing code, PrepararImpresion gets the CUIT from ObtenerCuit(IdContribuyente()). That query picks up its database connection on its own, and it is included from shell/Consultas.h alongside shell/Seleccion.h. LeerDeclaracionImpresa, on the next line, already takes BaseAbierta() as an argument, so data access in this file is inconsistent. Printing also depends upward on the shell. I'm moving Consultas and Seleccion into a datos layer and making every Obtener* query take the Database as its first argument. Here that means passing BaseAbierta(). The IBG001 report passes its local db. Keeping a hidden default would leave the same coupling in place, so every caller has to change: the CP01 forms, frmIBG001, and the chooser.

At the same time, ReportRenderer's prepararFuentes and setCarpetaFuente become prepareFonts and setFontFolder, so ImprimirDeclaracion's font check must follow. Its behaviour stays the same: when font preparation fails it still warns with kSinFuente and then shows the preview. The existing printing tests, with and without the barcode font, should keep passing after the rename. A read failure while resolving the CUIT should still be caught by the try block and reported the way it is now.